The line parser keeps its own private mnemonic lookup, a small hash index that repeats what the opcode table already knows. The opcode table module is moving to a single lookup style: a row pointer or nothing, mnemonics held as views, and the operand kind read through a helper instead of an integer flag. The parser should use that shared lookup rather than its own. It must still accept mnemonics in any letter case, reject longer or unknown tokens, and keep rewriting a mnemonic in its canonical spelling. With one lookup, the two paths cannot drift apart.

Right now the parser builds a `MnemonicIndex` on first use. It upper-cases a token, packs it with its length into a 64-bit key, and probes a 128-slot open-addressed table. Tokens that are empty or longer than `kMaxMnemonicLength` are rejected up front. `isMnemonic` and `parseLine` both go through the file-local `findMnemonic`. The comment explains the reason for all of this: the listing re-parses every line on each redraw, so the lookup must not build strings. `rewriteMnemonic` calls `std::strlen(row.mnemonic)`, so it assumes a C string. `parseLine` tests `row->hasOperand == 0` or `!= 0`, so it assumes an integer field.

Both assumptions are about to break. From the way the other code now uses `OpcodeRow`, the row's `mnemonic` becomes a string view, and the plain operand flag becomes an `operand` field read through `hasOperand(...)`. The opcode table also probably offers `findMnemonic` itself now, returning a row pointer or nullptr. The tests call it with lowered mnemonics, with "LoAdI", and with rejects such as "LOADX", "", "LOA", " LOAD", "JMP:" and a non-ASCII spelling. If this file keeps its own `findMnemonic`, it either clashes with that function or shadows it. So I drop the local index and call the shared one.

I could keep the packed-key index and only adjust it to the new field types. That would leave two lookups with their own rules about case, length and duplicate keys. The shared function already covers the cases the parser depends on. I still need to look at whether it builds strings. The redraw concern in the old comment is real, and if the shared lookup allocates, the fix belongs there, not in a second copy here. I also need to check that it keeps the first row in table order when two rows share a key, as the local index did.

The remaining edits here are small. `rewriteMnemonic` replaces `row.mnemonic.size()` characters with the view directly; `std::string::replace` accepts a string view, and no `strlen` is needed. In `parseLine`, the operand-form branch rejects a row without an operand (`!hasOperand(row->operand)`), and the bare form rejects a row with one. That keeps both conditions' meaning. The nullptr check and the numeric checks stay as they are. `isMnemonic` keeps its shape over the new lookup. Includes may need tidying once `<cstring>` and `<array>` have no remaining users in this file.

The line-parser test should still walk every `kOpcodeRows` entry in lower case, append " 1" only when `hasOperand(row.operand)` is true, and expect `valid` to be 1 with the right opcode. It should also expect the text to be rewritten to the canonical upper-case mnemonic. That last check guards the `replace` length. There should also be cases for tokens longer than any mnemonic, an operand given to a bare instruction, and a missing operand, so that each of them still comes out invalid.